After the user closes the help window or a help popup, a later help request can still pick up that closed window even though it is on its way out and will never appear again. The next request should get a working window, and language changes should reach every viewer still open.

Today neither HilfeFenster nor HilfePopup records that it was closed. Closing probably leads to deletion, but until the object is gone, code that keeps viewers around has no way to tell a closed one from a live one. It may reuse it for a request that then never shows, or apply captions to it. I want a flag, set in an overridden closeEvent, exposed as geschlossen(). I call the base closeEvent (QMainWindow or QFrame) first and then copy ereignis->isAccepted(). That way an ignored close leaves the window counted as open. I prefer this to watching the destroyed signal, because that fires too late: there is a gap between closing and deletion in which the window is still reachable.

The callers that hold viewers still need a look. They should skip or replace any viewer whose geschlossen() is true. They should also apply beschriftungen to every open viewer, not only the one tied to the file, and I am updating that comment to match. A test should close a window and check that the next request shows a fresh one. It should also check that a close which was ignored does not set the flag.